A channel mode change with no arguments, such as "+m" on #room, falls through to the generic user-mode wording. Channel mode changes also appear in two places, and the console shows no line at all for a mode change event. Channel modes should read the same way everywhere, and argument-less changes should name the channel.

Today ModeText gives the "sets mode %s %s" wording only when the target is a channel and there are arguments. A channel change without arguments fails that test. It also fails the next branch, because that one requires a non-channel target. So it reaches the final branch and prints "sets mode X on #room" with the trailing-argument handling that was meant for modes set on another user. Meanwhile FormatMemberLine returns false for EventModeChange, so the console prints nothing for it.

I am moving the channel wording into a FormatChannelMode helper in member_lines and calling it from both places. The two renderings then cannot drift apart, which is better than patching the condition in ModeText alone. The branch for a user's own modes and the other-target branch keep their current wording. A test should check a channel change both with and without arguments, a user's own mode change, and a console mode line built from the "#room +o alice" text.